The screen-reader descriptions on the experiment window need tidying. The speed slider is described as "越往右越快", a claim about direction that may not hold, given the bar's mirroring. It should instead say plainly that dragging it changes the animation speed. Each experiment button should be found through the form's own lookup by experiment code, not by searching child widgets for a stored object name. The accessibility test also treats the tab bar's scroll arrows as controls that need their own names, when they should be read through their owner.

Today `DescribeControls` gives each widget an accessible name and description through a helper called `Describe`. The same helper is used in the help window and the title window. The experiment buttons are handled by a range loop over `AllExperiments()`. For each experiment it calls `findChild<QPushButton*>` with the experiment's `buttonName`, and it describes the button with "选择实验：" plus its simplified caption. The speed bar's description is "动画速度：越往右越快". The method right after this one is `MirrorSpeedBar`, so the bar's direction is probably mirrored in some cases. A description promising that rightward is faster may then be wrong, so I reword it to "拖动改变动画的速度", which is true whichever way the bar runs.

For the buttons, the form already has `ExperimentButton(code)`, and the accessibility test uses it to check the same buttons. Looking each one up by code through that accessor means the description goes onto exactly the button the test reads back. Matching a second copy of the object name by string could drift from it. The null check stays, so an experiment with no button is skipped quietly, as it is now. I also switch to an index loop up to `kExperimentCount`, indexing `AllExperiments()`. The test's two loops, the caption check and the search for a pausing experiment, take the same form. I still need to look at how `AllExperiments()` is declared to be sure the count and the array agree.

I rename `Describe` to `SetAccessible` at every call site: this form, `TForm2`'s constructor and `TMain`'s constructor. The arguments stay the same: an empty name where the caption already names the control, otherwise an explicit name. The helper's own declaration and definition have to be renamed together with the call sites, or the build breaks. That part lives elsewhere and needs checking. Every other description string in this method stays word for word the same.

In the test, `IsControl` decides which widgets must carry readable names. It already skips scroll bars and anything named with a `qt_` prefix. It does not skip the scroll arrows that a `QTabBar` creates as children and shows when the tabs overflow. If those arrows carry object names, the test demands descriptions for toolkit parts that a user reaches only through the tab bar. I add a check that excludes any widget whose parent widget is a `QTabBar`, and I include `<QTabBar>`. The tab bar itself is still checked.

The test should continue to confirm three things. Every experiment button found by code has a description containing its caption. The pausing experiment exists and its run-control button reads by its current caption. Tab-bar arrows no longer count as controls. Nothing in the test checks the new speed-bar wording, so whether to add a check for it is still open.